The usage text's exit-code section describes failures for detect only. Search can also fail to read or prepare its file, or end with no grid point able to run. It can also get a grid above 100000 points or a run above --max-memory or --max-work. The help should say which exit code each of these gives, so scripts can rely on it.

Today the kUsage string says exit code 1 covers a workbench that cannot start, run or simulate failing to make a series, parts that cannot be read or put together, and detect being unable to read or prepare its file. Exit code 2 covers bad options, plus, for detect, a layout the series cannot hold or a detection above --max-memory or --max-work. Search is named only under 130 for Ctrl-C, yet the same text already caps its grid at 100000 points. So a user cannot tell from the help what a search file failure, an oversize grid or an over-budget run returns.

I am extending the wording rather than adding a separate search paragraph, so each code still reads as one sentence. Search joins detect under 1 for file trouble, and "no point of search's grid could run" also goes under 1. The grid over 100000 goes under 2, and the memory/work limit goes under 2 for both subcommands. I still need to check that the search code really returns these codes, and probably update docs/cli.md. Tests should pin exit 1 when no grid point runs and exit 2 for an oversized grid.